A write that follows a timed-out write of the same address and length is refused straight away with REGWIRE_EPENDING, because the master cannot tell an echo of the old write from an echo of the new one. That is too strict. When the earlier request's horizon will pass within the new request's timeout, the write should wait and then go out. It should be refused only when that wait would run past its timeout. The hostile-slave test should accept either outcome.

The hostile-slave table in EachKindOfAnswerGivesItsResult lets writes expect different results from reads. Its comment says a write "is not sent" while an earlier one of the same address and length may still be answered. For the row "late reply ahead of the next answer" (HeldToNext, then two Correct answers), reads expect ETIMEOUT then OK. Writes expect ETIMEOUT then REGWIRE_EPENDING. So today the second write is rejected at once, even though the master could wait out the first request's horizon and then send it safely.

The behaviour I want belongs in the master, which I still need to look over. Once a matching write has timed out, the next write waits for that request's horizon and sends when it passes. It gives up with EPENDING only when the wait would be longer than the caller's timeout. This keeps the echo-ambiguity guard and avoids failing a write that would succeed after a short wait. Dropping the guard is not an option, because a late echo could then confirm the wrong write.

For the test, whether the wait fits depends on the timing the harness sets up between the horizon and the timeout. So I add a sentinel next to kAnyFailure and call it kDoneOrPending. It means the result may be REGWIRE_OK or REGWIRE_EPENDING, and any other code fails, with Regwire_strerror in the message. I use it for that write row and reword the comment to say the write waits. The first write still has to time out, and rows that expect an exact code stay exact.